When a question is withdrawn before the alert program it started has spoken, that program is treated as one that served only this question and is ended at once. It may be a serving alert that is still starting up and that other questions have already joined. Ending it early would cut those questions off. It should get the same time to leave on its own as a serving alert does.

Today ReapStarted(child, speaker) gives the started program the kStarterExitMs grace only when the speaker pid is known and differs from the child. That is the case of a serving alert that already handed off to its own speaking process. In every other case the child is treated as one that served this question alone and ends now. A withdrawn question breaks that assumption. If the question is taken back before the alert spoke, the speaker pid is still unset, so we cannot tell a one-shot program from a serving one still starting. Other questions may have met the serving one in the meantime, so ending it now is wrong for them.

I want to turn the second parameter into a mayGoOn flag and have the caller in RunAlert decide it. The flag is true for the old speaker check, and also when conversation.ending is Ending::kWithdrawn. The wait loop itself stays as it is. A one-shot program that was withdrawn just costs up to the same bounded wait, which is acceptable.

Alongside this, Converse should report Ending::kClosedEarly when SendAll fails. A program that ended just as the question joined it should leave the question to be asked again. Today that failure returns a conversation with no ending set.

A test should drive Converse over a socketpair and pin down three cases. A peer gone before the request gives kClosedEarly. A peer that reads the request and says nothing also gives kClosedEarly. A peer that speaks and then leaves gives kClosed. In all three the button stays 0.